If the result file "dsres.mat" is deleted during a run, or replaced by another file, or removed together with its folder, the host still reports success. The rows the model wrote are gone, yet nothing fails. There is a second problem: when "dsres.mat" is a symbolic link, two result folders whose links lead to the same file can have two runs writing one file at the same time. A run whose rows did not survive should fail with a clear one-line message. Runs that share a target file through links should be kept apart.

Today ResultFolder stamps "dsres.mat" at enter(). Its rows() method only asks whether the file was written since then and counts the rows against the expected number. run() fails only when missing() is positive, and print_lost_rows takes the path separately, from result_path(), which computes it from the folder entered. A file the run made and someone then removed or swapped can still stamp as "written", or as not written at all, so the lost rows go unnoticed. The folder lock covers only the result folder, not the folder where a symlinked "dsres.mat" points.

I need to know which file the run made. The library creates the file when the model is initialised, so I add a hook, settings.initialized, that calls note_result_file(). That records the stamp in made_ if the file was written since before_. At read-back, rows() compares the current file with made_ and reports one of four values in ResultRows::Removed. No means it is intact. File means it is gone. Replaced means another file now has its name. WithFolder applies when the folder lock's folder_removed() finds the folder unlinked. lost() folds this in with missing(), and run() fails on it. ResultRows carries its own path so print_lost_rows can name it. I fix path_ at construction, resolved with realpath, because a removed folder can no longer be resolved afterwards. I considered comparing stamps at enter() alone, but a file made before enter() and one made at initialisation cannot be told apart that way.

For links, lock_link_target() locks the folder of the final target. It skips this when there is no link, or when the target sits in the result folder itself, checked by device and inode. Tests should cover deleting the file, replacing it, and removing the folder mid-run, each exiting with failure, plus two folders linking to one target being refused.